Startup in the application's main entry point still depends on process-wide state. It installs a global desktop user interface, builds the old MDI main window, and must call a global reset after the event loop ends so the engine and connections go away before the QApplication they report to. The main window should instead be built from objects that main owns and passes in explicitly, so teardown follows scope and no global reset is needed.

Today main creates a DesktopUserInterface and hands it to InstallDesktopUi. It builds frmMDI in an inner block, saves exec()'s result, and after the block calls ResetGlobals() before returning. That ordering exists only because the engine and connections live in globals that must die before the application object. With the shell moving to a MainWindow that receives its collaborators, I can create a Session and a SystemDesktop as locals ahead of the window and pass them in, together with RecentFiles::DefaultFile() and PluginFolder(). Locals are destroyed in reverse order, so the window goes first, then the desktop and session. The explicit block and the reset call can both go, and main can return QApplication::exec() directly.

Whether anything left in Session outlives the QApplication still needs a check. The deferred ConnectAtStart on two command-line databases has to keep working unchanged. The documentation screenshot tool builds the same shell, so it needs the same constructor arguments, with its unattended desktop subclassing SystemDesktop. A UI test should pin down that startup with two databases connects, and that shutdown runs without any global reset.